Saving results still goes through a storage-permission request, which means nothing on a desktop. Saves should simply write to the documents folder. A real failure, such as a documents folder that cannot be made, should give one clear warning, and the save state and Save button should stay as they were.

Today the test of a refused save installs `RefusingPermission`. It calls the rationale with `kStorageWritePermission` and then reports false, so the window shows two messages: "需要存贮权限，否则计算结果不能存盘" and then "无权存盘". Once the permission step goes, that double is gone too. `setStoragePermission`, the `storagepermission.h` include and `DesktopStoragePermission` usage in tests all need to come out, and other windows probably need a look for the same calls. I still need a first save that fails for a real reason and leaves `saveState()` at 3 with Save enabled.

Rather than mocking the filesystem, the fixture can put a plain file where the Documents folder should be, so the save cannot create it. It can then remove that file to continue into the existing blocked-book-path half of the test. So `FixtureBase` gets a `documents()` path shared by `savedPath` and `prepare`, a block/unblock helper, and the expected warning text "无法保存文件：%1\n无法创建文件夹" built from that path. The test should pin exactly that single message, not two. A failing `QVERIFY` inside the helper only leaves the helper, not the test, so a bad setup may show up later as a confusing mismatch.